With debug output on, the client still prints the user token whenever a frame isn't well-formed JSON, or when the token shows up inside other text such as an error message. Debug logs get shared, so the configured token should never appear in them, whatever the frame looks like.

In `Impl::debug_print_raw` the shown text is either `bytes_repr` (binary, non-UTF-8) or `mask_tokens(raw)`. That masking is structural: it only works when the frame parses as JSON and the token sits under a key it knows. A frame with a stray control byte after `"user_token": "..."` is printed as is. So is a server error whose `message` quotes the token. The shape of the frame can't be relied on, so I'd rather not make `mask_tokens` more lenient. Instead, after the current step, I'll replace every literal occurrence of `config->user_token` in the final string with `***`.

The search resumes 3 characters past each replacement, so two copies of the token back to back both get caught. An empty token has to be skipped, or `find` would match everywhere. The test should feed a malformed frame and an error message that holds the token twice in a row. It should then check that "SECRET" never appears and that "bad token ******" does. The two-argument `debug_print_raw` call probably goes to a public wrapper that still needs a look.